Today a domain search asks one whois server about one name at a time. The next query starts only after the previous answer. A single failed query pops up an error box and leaves the search stuck until the user stops or restarts it. I want searches to query several servers side by side, within a pace the user can set. A failed name should be marked in its own row and the search should keep going, so that long lists finish without someone watching over them.

The window header owns a CWhoisSocket and hands it out through WhoisSocket(). The app wires command-line server options straight onto that socket, and the search driver walks the rows through it one query at a time. SetWhoisServer only sets an override on the socket, and the window shows every queryFailed as a Stop message box. That box, together with the driver waiting on the failed query, is why the search stalls. I will put a lookup engine in the socket's place as the window's member. It is built with the window as parent, passed to the search driver, and exposed through LookupEngine().

I will also add SetSearchOptions so the app can hand over servers, pace and concurrency before the search starts. I am not poking at the socket from outside. SetWhoisServer becomes a thin layer on top of it: it clears the default whois route and adds the given server. The destructor and done() call Stop instead of Reset. Failures go to the row and the progress text, not to a box. Tests should pin down these things: an option set before a search reaches the engine; a whois-server override replaces the default route rather than adding a second one; a failure shows no message box.